The test sources in the engine do not follow one formatting style. Parameter lists wrap early, trailing comments sit two spaces after the code, include order differs between files, and some single-line `if`/`else` bodies stay on the same line. The test files should match the project's automatic formatting so that reviews show only real changes. Test behaviour must stay exactly the same.

The ByteWriter helper has two builders, `TestNode` and `TestController`, whose parameter lists wrap before the column limit forces it. A comment on the weights call is also set two spaces after the code. The other test files have the same kinds of drift: `ByteWriter.h` is included before the local test-class headers, statements break earlier than needed, and short `if` bodies share a line with their condition. The cause seems to be that these files were laid out by hand rather than by the formatter. The column limit now in force lets `TestController`'s signature fit on one line and `TestNode`'s on two.

I will reformat the whole set together, not just this header, so everything matches in one pass. The changes are whitespace, line breaks and include order only. Default arguments, the bytes each builder writes and the `withExtra` branch must not change. Reordering includes could in principle expose a header that depends on an earlier include, so a clean build is the main check. The existing tests should pass as they are, and I will add no new tests.